The test bench has no way to give its simulated players a small receive buffer, so a batch-send test cannot keep a video chunk stuck mid-write on the link. That makes it impossible to test how a video cut while its chunk is on the wire is handled. Benches need to optionally create players with a chosen receive buffer size.

Today the Bench constructor takes a player count, a language and an optional first unreachable address. For each player it builds a sim::SimOptions with only the 127.0.0.x address set. The page is gaining handling for a file cut while the link is writing from it (CutOnTheLink). To test that, a chunk has to still be in flight when the file is cut. With default buffers an 8 MB chunk probably drains before the cut can land. Small socket buffers on both sides, plus a slow reader, keep the write going.

I will add a trailing receiveBufferBytes parameter, defaulting to 0, and copy it into options.receiveBufferBytes for every player. Zero presumably means the simulator's default, so existing callers keep their current behaviour. That default still needs checking in SimOptions. The new test passes testsupport::kSmallSocketBuffer to the bench and holds a SmallLinkBuffers guard for the sending side. It should pin down that the row reports "not delivered", that the status line names the cut file once, and that the first player goes on to b.mp4 on a new link without the cut file being announced again. It should also check that the second player gets both files whole.